Opening a document treats "Café" typed with a precomposed é and "Café" typed with e plus a combining accent as two different position IDs. A file can then hold two positions that look identical. Managers, dotted lines and sheets may also point at a spelling that never matches the position they mean. Canonically equivalent IDs should count as one ID, stored in the composed form, and duplicates should be rejected. Separately, a NUL byte partway through a file currently hides everything after it. Such input should be reported as invalid JSON.

Reading a document probably compares position IDs byte for byte. A composed "Caf\u00e9" and a decomposed "Cafe\u0301" therefore pass the uniqueness check as two IDs. A reference written in the other spelling fails to match, or silently points elsewhere. I want decoding to bring every ID to one canonical (composed) form, and do it once, where the organization and sheets are read. Then the existing "Position IDs must be unique." check catches equivalent duplicates without any change of its own. That one normalization has to reach every place an ID appears: positions, managerID, dottedManagerIDs and each sheet's positionIDs. Leaving any of these out would leave a reference dangling. CSV import needs the same treatment so that a pasted decomposed ID updates or duplicates an existing composed one. Its tests probably change alongside.

The NUL case is a separate gap. Text after an embedded NUL byte is most likely dropped at a C-string boundary before parsing. So a valid document followed by "\0junk" decodes cleanly and the trailing bytes are ignored. The parser should see the full length and report the data as not valid JSON at the NUL's offset, with the usual read-failure prefix.

The tests should pin down three things. Two positions whose IDs differ only in composition are rejected as duplicates. A document whose manager, dotted and sheet references use the decomposed spelling reads back with all three in the composed form. A valid head followed by "\0junk" yields the invalid-JSON message at byte 66, not a successful read.